The packet-building for module commands, the caller's own SModuleBin packets, and plain module packets lives privately inside the serial fingerprint-module protocol. Other protocols and the MOC fingerprint code cannot reuse it. The outcome should be one shared implementation on the protocol base class, so every transport frames these packets the same way.

The serial FP module protocol has a private wrapPacket that checks SM4 key availability when crypt is given, sizes the packet with modulePacketLen, checks capacity with frameFits, and writes via writeModulePacket. Its wrapCmd_SModule builds a payload from the command byte plus data. Its wrapCmd_SModuleBin copies the caller's packet as given and appends a big-endian CRC16 over everything past MODULE_PACKET_HEADER. All helpers these bodies call already live on CmdProtocal, so the bodies can move there as public static members without changing behaviour. The serial class then just forwards, and its private wrapPacket declaration goes away.

The base file needs the CmdSet_SModule, CmdSet_SModuleBin and SecretBytes includes. Edge cases stay as they are: a wrong set type returns CMDSET_NOT_SUPPORT. A null data pointer with a nonzero length returns ARGUMENTBAD. For SModuleBin, a dataLen at or below the header size also returns ARGUMENTBAD. Tests should show identical output bytes before and after for the plain and SM4 cases, for the size query, and for the buffer-too-small path.